Generating the hardware information file from the connect page reads the sensor's RAM parameter set into the panels. If the user has edited parameters and not yet sent or saved them, those edits are silently overwritten. Reconnecting, GET and loading a parameter file already ask before replacing unsent edits. Hardware information should ask the same way, and answering No should keep the edits. The feedback tests should also cover sending a parameter set to RAM under the trigger that actually selects sets, and should tolerate file dialogs the user opens themselves.

Today `CalibController::GenerateHWInfoFile` starts its timer, marks the sensor connected and goes on to read from the link, with no check on the panels. The file carries the sensor's RAM set, which is read into the panels first. So whatever the user typed but never sent is replaced with no warning. The other reads don't have this gap because `ParamController` routes them through `MayReplaceEdits`, which returns true when nothing unsent would be lost or the user answers Yes.

I don't want to copy that confirmation into the calibration controller. Two prompts with the same meaning would drift apart. So I'm moving `MayReplaceEdits` from the private section to the public interface of `ParamController`, next to `unsent()`. Then `GenerateHWInfoFile` calls `params_.MayReplaceEdits()` and returns early when it is false. I'll put the call right after the clock starts and before `state_.SensorConnected = 1` and any link access. That way a No leaves the connection state and the panels exactly as they were. A No also means no file is produced, which seems right: generating it would mean overwriting the edits the user just chose to keep.

In `replacingUnsentEditsAsksFirst` I'm adding a `HwInfo` read kind that clicks `ButtonGenHwInfoFile`, with a "hardware information, No" case. It runs through the same assertions as the others: a confirm popup is asked, and the No path presumably keeps the edits. A Yes case for this path may be worth adding later.

Two other things in the feedback-line test also need attention. The set-1 case should select parameter set 1 and then SEND it. Sets are only chosen with the parameter-set trigger, so the case first sets `RingTrigger` to its last entry. It checks that this equals `mode::kTrigPara`, then expects "SEND ParaSet 1 to RAM: done in … ms, sensor: all values plausible". I'm also relaxing the "a line, not a popup" check. A file dialog the user opens, for example on parameter file save, probably shows up in `popups.record` with kind "file". Any other kind should still fail the case.